Three places drive a whole input through the cipher engine block by block without files: the test-vector helper, the baseline in one test, and the run in a benchmark. Each has its own copy of the same loop, and they already differ in small ways. There should be one shared whole-input driver that tests and benchmarks all use, including the ones that want huge-page advice.

Right now RunEngine lives in the test-vector source and is declared in that header. It sets up a CipherState with the key, begins the block phase, and then loops. On each pass it takes NextBlockLength, rejects a length above BufferCapacity, copies into InBlock, calls ProcessBlockWith and appends OutBlock. On failure it clears the output, and it always ends with ReleaseAll. The baseline test and the benchmark repeat this loop by hand with AdviseHugePages. They skip the BufferCapacity check and call Fail or exit in the middle. ProcessBlock and ProcessBlockWith are also used unevenly between the copies.

I'm moving EngineRun and RunEngine next to ProcessBlockWith, in the header that declares it, with the output typed as std::vector<std::uint8_t>. I'm adding a hugePages flag that defaults to false, so the vector checks behave as before and the two callers can pass true. The definition has to move into that header's source, which is not shown here. The callers then convert their string keys to bytes and move run.output out. A test should confirm that the baseline output is unchanged, and that an oversized or failing block gives an empty output with ok set to false.